Password Entry currently lets anyone try access codes as fast as they can type. A wrong code shows "Invalid password, please contact ZEB Customer Support." and the dialog stays open for another go, with no limit, and nothing is recorded. After three wrong codes in one run of the program, each further try should have to wait. The clerk should see "Too many wrong passwords. Please wait N seconds and try again." Each wrong try should go in the error log with its user ID, but never with the code that was typed.

Right now `PasswordDialog::confirm` checks the typed user ID and code against `AccessCode` for today's date. On a match it stores the user ID through `config_keys::setUserId` and accepts. Otherwise it shows `invalidPasswordText()`, clears the password box and puts focus back on it. No state lives beyond that one call, and each call to `askForPassword` builds a new dialog. So if I put a counter on the dialog, closing it and opening it again would reset the count. The count has to last for the run, which means it belongs in `AppContext`. I'll make it a `PasswordAttempts` object built from the error log, so it can write the wrong-try entries itself. The dialog takes it by reference next to the config and the access code.

The order inside `confirm` matters. I ask for the remaining wait first, and if there is one I show `waitText(wait)` without checking the code at all, so even the right code is turned away during the wait. After that I check the code. A right code calls `recordRight` and accepts. A wrong one calls `recordWrong` with the user ID and shows the invalid text. All refused paths still fall through to clearing the password box and setting focus.

Because the object is built from the error log, `StartupSequence::createLogs` creates it right after the error handler, and `shutdown` releases it before the handler and the log. The session test fixture needs the same wiring. The test needs a fixed clock, and it should show the count surviving a closed dialog. It should also pin the waits: 5 seconds after three wrong codes, and then 10 seconds after a fourth. It should check that the right code works once the wait has passed, and that the log holds four wrong-password entries for MARY with no trace of the typed code.